Reading a text whose lines are split on demand still keeps one window entry for every line from the current top-level node on, blank lines included. A document with long stretches of blank lines, or of blank lines made of tabs and spaces, therefore costs memory in proportion to how many there are, and each tab-holding blank line even gets its own expanded heap copy. Blank lines should cost next to nothing however many there are. Every line number must still read back the same text as now, with tabs still reading as four spaces.

Right now `Lines` splits the text lazily through `split_next`, pushing one `Entry` of a `std::string_view` and a start offset per line into `window_`. Line `i` is simply `window_[i - base_]`, and `operator[]` keeps splitting while `i >= base_ + window_.size()`. Any line holding a tab is expanded into its own string kept in `expanded_`. So a node followed by thousands of blank lines builds thousands of entries, and if those lines hold tabs, thousands of small heap strings that are all just spaces.

The plan is to fold a run of two or more blank lines into a single entry that records only how many lines it covers and where its first line starts, and to find each of its lines in the text again when asked. To keep `Entry` the same size I split the view into a data pointer and a size. The address of a static constant `kRun` marks a run, and for a run the size is its line count. The first blank line still gets an ordinary entry, with a flag noting that the last entry is a lone blank line. The next blank line turns that entry into a run of 2, and later ones increase the count. To change the last entry in place, `FrontQueue` needs a mutable `back()`.

With runs in the window, `window_.size()` no longer counts lines, so I track `end_`, the number of lines split, and use it in `operator[]`, in `as_given` and in `forget_before`. That last one still needs a look. It must keep `runs_`, the lookup position and the blank cursor consistent when entries are dropped, and decide what happens when `i` falls inside a run. While `runs_` is zero the direct index stays, so texts without runs pay nothing extra. Otherwise `among_runs` walks from the last entry it found, forward or back, because readers move a line or a few at a time. Within a run it walks line feeds from the last blank line read, when that is in the same run and not past `i`, and otherwise from the run's start.

For a blank line that holds a tab I want no per-line copy. I count a line as blank only if it trims to nothing and, when it has a tab, holds nothing but spaces and tabs. Such a line then reads as a prefix of one shared string of spaces sized by `expanded_size`. When a longer one is needed, a new string at least twice the last is made, starting from 64. The old ones must stay, because views into them may still be in use. A blank line with a tab and some other whitespace still takes the usual expanded-copy path.

There are edge cases. Every line of a run but the last ends in a line feed, so the walk can step feed by feed. The last line may end the text without one, which is why I clamp the feed to `text_.size()`. A trailing `'\r'` is dropped only when a feed follows, and that has to match what `LineCursor` does, which I should check. Tab-blank lines inside a run are expanded on read the same way. `kept_from` can keep using the front entry's start, since a run records its first line's start.

A test should cover a text with long blank runs and check `size()` and every line's content, reading forward, backward and jumping around. It should check a lone blank line between non-blank ones, runs at the very end with and without a final line feed, CRLF endings, and tab-and-space blank lines reading as the right number of spaces. It should also confirm that a view from the shared spaces stays valid after a longer one is requested, and that `forget_before` works at a point inside a run.